Several test files each build a PWG Raster page header by hand, with their own copy of a big-endian writer and hard-coded byte offsets. The copies fill in different sets of fields and can drift apart from each other and from the real header layout. Test headers should come from one shared place, so every test writes the same layout and a fix lands once.

The test file I am on builds its page by allocating a zeroed string of pwg_header::kSize bytes and writing "PwgRaster" at the start. Its local PutBigEndian32 then fills only width 2, height 3, 24 bits per pixel and 6 bytes per line. The same kind of helper appears in the image test helpers, the filter test and the PJL/page builder. Two of those use literal offsets such as 372 and 392 and a literal 1796 in place of the named layout constants. I am replacing all of these with one pwgtest header builder. It takes either a fields struct or the width, height, colour and paper arguments, and it is declared in pwg_page_header.h. Here I fill a PwgHeaderFields and leave the other fields at their defaults.

One thing I must check is what those defaults are. This header used to leave resolution, colour space and bits per colour at zero. If the shared builder writes non-zero defaults, the header bytes change. That is probably harmless, because the body decoding depends on width, height, bits per pixel and bytes per line. The RLE body bytes stay exactly as they are. The test should still confirm that the decoded 2×3 page is the same: two equal lines from the repeated run, then the two literal pixels.